Two places in the registry code describe a non-regular file for an error message, such as "a folder", "a FIFO", "a socket" or "a device". Each has its own private copy of the same helper. The store-file check and the atomic file writer should share a single description, so their messages cannot drift apart and any new file kind needs to be handled only once.

Today the store-file source and the atomic file source each define a file-local KindOf(mode_t) in an anonymous namespace. The two bodies are identical: directories give "a folder", FIFOs "a FIFO", sockets "a socket", character or block devices "a device", and anything else "not a regular file". CheckStoreFile uses it to build "not a registry store (...)", and AtomicFile::Begin uses it to build "cannot write ... : it is ...". The duplication is the whole problem. If one copy changes, for example to name symlinks, the messages diverge without anyone noticing.

I'll move one copy into the store-file source outside the anonymous namespace, in namespace qvr, and name it FileKindName. I'll declare it in store_file.h with a short comment, and that header also needs sys/types.h for mode_t. The atomic file source then includes "registry/store_file.h" and drops its own copy. I could have put the helper in the atomic file source instead, but the store-file header is already a registry-level interface that the atomic writer can reasonably include. Its behaviour stays the same. The "not a regular file" fallback reads oddly after "it is" in the AtomicFile message, which has always been so. A test should check the mapping for a directory and a FIFO through both error paths, so the two messages are shown to come from the same words.